The in-process automation support (the dispatch implementation base, object root, server lock counting, class-factory helpers, the HRESULT codes and the VARIANT types) currently lives in `orv::com`. That name implies it is all of COM, when it is really one platform facility among several. It sits oddly beside the `orv::automation` server code that uses it, and it is easily confused with the real Windows COM vocabulary. Move this layer into a namespace under a platform grouping so it is clear where it belongs. The OrvDeviceNetCom server, the tests and the viewer code must keep building and behaving exactly as they do now.

The OrvDeviceNetCom class is defined in an anonymous namespace inside `orv::automation`. It derives from `com::DispatchImpl<IOrvDeviceNetCom, kOrvDeviceNetComInfo>` and `com::ObjectRoot`. Each of its methods returns `com::HRESULT`. Every one does the same thing: if the caller passes a null `rval` it answers `com::E_POINTER`. Otherwise it forwards to the matching function in `methods::` and returns `com::S_OK`. `FindInterface` answers `com::IID_IDispatch` and `IOrvDeviceNetCom::kIid`, and the object holds a `com::ServerLock`. Outside the class, `OrvDeviceNetComLocks` returns a function-local static `com::ServerLockCount`, and `CreateOrvDeviceNetCom` calls `com::CreateObject`.

The support header is changing from `orv::com` to `orv::platform::automation`. After that, every `com::` qualifier in this file points at a namespace that no longer exists. Because the file is already inside `orv::automation`, I could be tempted to write just `automation::` or rely on enclosing-namespace lookup. That would be wrong. Written from inside `orv::automation`, the name `automation` resolves to `orv::automation` itself, not to the new platform namespace. So I spell out `platform::automation::` every time. It is longer, but it is unambiguous. The lookup of `platform` starts in `orv::automation` and, as long as nothing there is named `platform`, goes on to `orv` and finds `orv::platform`.

I also considered a namespace alias, or a using-declaration at the top of the file, to keep the lines short. I decided against it so this file reads the same way as the other changed sources. The test and viewer files also write the full `platform::automation::` prefix. The header's usage example in its comment is being updated to the same spelling, so readers who copy that pattern get a consistent form. The longer signatures make some lines wider, and that is acceptable. I leave the line-wrapping of parameter lists alone so the change stays mechanical.

Nothing about behaviour should move. The null-`rval` guard stays in every method. The `Bytes` and `Unsigned` reinterpretations stay, and the byref parameters are passed through unchanged. The set of interfaces that `FindInterface` answers stays the same. The lock count is still one static per process. `CreateOrvDeviceNetCom` keeps the same parameter order: outer, then iid, then object. The only edge case I need to watch is a stray unqualified `com::` anywhere in the file, for example `HRESULT` in a forward declaration or in the header that declares `OrvDeviceNetComLocks` and `CreateOrvDeviceNetCom`. Those declarations have to change in step, or the definitions here will not match them.

Other places probably need the same treatment. That includes the interface header that declares `IOrvDeviceNetCom` and `kOrvDeviceNetComInfo`, the DLL entry points that call `GetClassObject`, and anything else that names `com::`. A project-wide search for `com::` and for `namespace orv::com` should find them. The tests under `orv::comtest` and the viewer tests are already switching over, so I do not rename the `comtest` namespace itself.

For verification, the existing server tests are the right check. Creating the object by ProgID and by version-independent ProgID should give `S_OK`, and should give an rval of -1 when no driver is open. QueryInterface should give IUnknown identity, and the object should answer only its own interfaces. If those tests build and pass unchanged apart from their qualifiers, that pins down that the move is purely a rename. It also confirms that the identical vtable and dispatch behaviour survive it.